When a causal edge is invalidated, its two chunks still appear in hippocampus recall. They are still seeded by query words, and a co-occurrence link or a fact that shares their words can still carry activation to them. This happens in the engine that did the invalidating, in engines that catch up from the database, and in freshly loaded graphs. A chunk whose causal edges are all closed no longer stands for a live finding, so recall should leave it out. A chunk that still has one live edge, or that never had a causal edge, must keep appearing as before.

Today the graph has a retired set, and seeding and results skip any node in it. Fact nodes already use this through the retire-facts path. Chunk nodes never get in. When the loader builds the graph from the store it adds CSR edges for the invalidated causal edges too, and ordinary nodes for both of their ends. So "checkout latency halved" still seeds on "latency" and still shows up after its edge has been closed. link_nodes also clears the retired flag on both ends every time it is called with both indices in range. link_fact_node goes through link_nodes, so a fact that shares words with a chunk would pull that chunk back out of retirement.

The rule I want is narrow. A chunk is retired when it ends at least one causal edge and none of its causal edges is live. In the existing load test, d2 and o2 are the ends of the invalidated edge, so they become retired. Nodes such as d1, o1, o3, d4 and o7 have live edges, and they stay unretired whether or not facts link to them. A chunk like c9, which has no causal edge at all, stays visible. A co-occurrence link that reaches a retired chunk must not revive it either. I check that with d1→o1 in the new test, where o1's only edges are closed.

At load time the builder needs a way to mark a node retired. I'll give GraphBuilder a retire(v) method. The loader can count live and closed causal edges per chunk and retire those that have closed ones and no live ones. That part of the loader probably still needs a careful look. A self-loop such as d3→d3 that is closed should count only once and must not make the chunk look live. For live engines, invalidation has to retire the pair as well. I'll add retire_chunk_node(key), which does nothing when the key is unknown. The invalidating engine should call it for an end only when no live edge keeps that end. The hippocampus test covers this: the decision keeps its "redis memory grew" edge and stays, while "checkout latency halved" goes. Engines that catch up or reload must end up in the same state.

I considered keeping link_nodes and then re-retiring the chunks after a fact is linked. It is cleaner to split the weighted upsert out into add_link, which leaves the retired set alone. link_nodes then becomes "un-retire, then add_link". link_fact_node calls add_link for its chunk links, while the fact node itself still leaves retirement through its own path. link_causal_edge keeps reviving its ends, because a new causal edge is exactly what makes a chunk a live finding again. The header comments on link_fact_node and the new method should say this.

In the load test I want to pin these down. "kafka" seeds nothing, because d3 has only closed edges, including the closed self-loop. "latency" seeds only c9 and not o1. "redis" seeds d1, and forward spreading from d1 returns only d1 and "memory grew". It must not return o1, even through the co-occurrence link. The mutation test should show that a fact linked after retirement leaves both chunks retired and seeds by itself. A later causal edge from d1 should revive d1 only.